A saved set record cannot describe every folder it may have to point to. If the folder holding the kept old content has a tab, a line break or another control character in its name, that place breaks the record's fields and lines, and the record is refused. A record can also point at a kept file that belongs to a different record. Records written by the previous build, which carry no order and no kept places, no longer read at all, so a set left half-written before an upgrade cannot be finished or undone. Every such record should read back correctly.

Today a file line in a set record has five tab-separated fields. The fifth is "-" or a kept place, which `IsKeptPlace` accepts if it is a kept file's plain name, or a path starting with '/' that has no control character anywhere. The place is written raw. So a folder with a tab or newline in its name would split the line, and a control character anywhere is simply rejected. The check also takes any kept name, whatever its tag, so a record can name the old content that another record kept. `ParseSetRecord` accepts only the "tavelin-set 3" header. A "tavelin-set 2" record from the build before, with four fields per line and no order line, is rejected outright.

The fix for the place field is to escape it: '%' and every byte below 0x20, plus 0x7f, written as %XX. Then any folder name fits in one field, and the control-character rule can go. I prefer this to quoting, or to widening what `Fields` accepts, because the record's tab and newline framing stays exactly as it is and only this one field gets an encoding. On reading, every '%' must be followed by two hex digits. A truncated escape, non-hex digits, or a trailing "%4" makes the record invalid. An escape that decodes to NUL must be rejected too, since no path can hold one, so `IsKeptPlace` checks for '\0' after unescaping.

To tie a kept place to its record, `ParseSetRecord` takes the tag from the record's own file name, and `IsKeptPlace` requires that the kept name carries that same tag. This also gives the old format a meaning. A version-2 record kept old content beside each file under the record's tag, so when a "tavelin-set 2" header is read I take four fields per line, set order to 0, and give every file except the last the kept place name + ".tavelin-old-" + tag. The last file's rename completes the set, so it keeps nothing and its kept place stays empty. The two versions must not mix: a version-2 header followed by an order line, or a version-3 header with four-field lines, must still be rejected.

Every caller of `ParseSetRecord` now has to pass the tag, probably through `SplitOwnName(name, kSetRecordSuffix)`. The repair code, the tests and probably the fuzz target need a look. The fuzz corpus seed should use a folder with a tab and '%' in it, a kept name whose tag matches, and a version-2 record with a correct checksum.

In the tests, the round-trip case gets a folder name with a tab, '%' and '\r', under the tag that is passed in. From the bad-place list I drop the control-character path, since that is now allowed, and add a kept name with a different tag and a path with an embedded NUL. NUL is still refused, even though it now reaches the check unescaped. Every existing call passes the tag.

The checksum recomputation grows into a small helper, `Checked`, so one test can edit any line and re-sign it. That test keeps the order cases and adds the escapes: "%25" and "%09" must read back as '%' and tab. "%2/", "%zz", "%00" and a trailing "%4" must all read as none. A further test signs a version-2 body and checks that it reads with order 0, the first file kept beside itself under the tag, the last file kept nowhere, and the first file's old size intact. The same body with an order line inserted, or with its header changed to version 3, must read as none.